The alignment dialog treats a broken resource file inconsistently. If "dlgAlign" fails to load, it reports the problem but keeps building the dialog anyway, on top of controls that may not exist. A missing radio button is skipped without a word. The other dialogs are being made to stop at once when their resource is missing, with the same style of message. The alignment dialog should do the same, so that resource faults show up clearly and every dialog handles them alike.

Today the AlignDlg constructor calls LoadDialog for "dlgAlign", and on failure it only calls wxFAIL_MSG. It then carries on: it looks up ID_ALIGNLAYER and ID_REFLAYER through FindWindow and wxDynamicCast, fills the name fields (for example m_alignName->SetValue), and checks the three keep radios. The radios go through a small CheckRadio helper in the anonymous namespace, which does nothing if the control is missing or has the wrong type. So a failed load runs straight into code that may use null pointers, while a missing radio goes unnoticed.

I want the pattern the view dialog already uses. I keep the result of LoadDialog in a const bool and use wxCHECK_RET with the message "the resources lack \"dlgAlign\"", so the constructor returns before it touches any control. The lookups become XRCCTRL on *this. That checks the control's type in debug builds and is the same idiom the distance, parameter and view dialogs now use. With that in place CheckRadio has no purpose, so I drop it and set the three radios directly. A missing radio will now fail loudly instead of being skipped. That is the point, because it means the resource file is wrong. The other dialogs get matching messages at the same time, and VxViewDlg's ShowValue/ReadValue lose their null guards on the same reasoning.

A test should construct the dialog with the real resources. It should pin down that both text fields are found and that ID_XKEEP, ID_YKEEP and ID_ZKEEP all start checked. The existing role-assignment behaviour should be left unchanged.